The Return Of Persons Employed report prints an employee's payslip once for every basic line or overtime line it has. When a payslip has two overtime lines, or two basic lines, it shows up as several rows. Its basic, overtime, allowance and bonus are then counted more than once in the totals. The report is for an annual return, so the figures have to be exact. Each payslip should print on a single row, with its days and overtime hours added up across its lines. Its pay should count once in the totals. A payslip with no lines should still print, with no days or hours.

The PersonsEmployed query inner-joins Employee to Payslip and to Nationality. It then left-outer-joins Payslip_Detail_Basic and Payslip_Detail_Overtime straight on PaySlip_No. Each of those tables can hold several rows for one payslip, so the join gives one row for every pairing of basic line and overtime line. Two basic lines and two overtime lines produce four rows for the same payslip. Every Payslip column repeats on each of those rows, including Basic, Overtime, Allowance and Bonus. The report's totals add them up row by row, so the money is inflated by the same factor. The report shows Total_Unit as days and OT_Hrs as overtime hours.

The fix is to collapse each detail table to one row per payslip before joining it. I'll replace each table in the FROM clause with a derived table that sums Total_Unit or OT_Hrs grouped by PaySlip_No. Each derived table keeps the original table name as its alias, so Payslip_Detail_Basic.Total_Unit and Payslip_Detail_Overtime.OT_Hrs still resolve in the SELECT list. The ON conditions stay as they are. The report file probably binds its fields to those table-qualified names, so keeping the names means nothing on the report side has to change. Another option is to GROUP BY the whole outer query. That would mean listing every Payslip and Employee column, and it risks breaking how the report's fields bind. Adding DISTINCT would not work either, because the rows differ in their detail values. Pre-aggregating inside the join is the smallest change that is still correct.

Edge cases: a payslip with no basic lines or no overtime lines still finds no match under the left join, so days or hours stay empty. The report should then print a blank, not a zero. Sums of fractional hours such as 6 and 4.5 have to come out as 10.5. Grouping by PaySlip_No alone assumes payslip numbers are unique across employees, which looks right because the join itself only uses PaySlip_No. I'll keep the subqueries as named constants with a comment saying why they exist, so nobody puts back the plain join later.

For tests, I want one at the launcher level. It inserts two employees with the same pay date and pay mode. One payslip gets two basic lines (20 and 2) and two overtime lines (6 and 4.5). The other payslip gets no lines. The test reads the detail rows by column caption and expects exactly two rows. The first should show 22.0 days and 10.5 hours, with basic, overtime, allowance and bonus once each. The second should show empty days and hours. The totals must show basic 3,530.00 and overtime 150.00, counted once.

A second test works at the report-file level. It adds an extra overtime line to one fixture payslip, two to another, and an extra basic line to a third. It then compares the rendered document to a new expected snapshot, so the grouping is checked on the whole layout.